The update window's code still uses names that say nothing about what things are. The class is TF_Update. Its controls are Kel_progressbar1, Kel_memo1 and Kel_grbutton1. Its methods mix capitalised forms like ShowModal, CheckingUpdates, Downloading, UpdateIndividualFile and FormActivate with the camelCase used elsewhere in the program. Other windows such as the changes and about windows are getting the same cleanup. The update window should follow suit, with descriptive names for the class, its widgets, its handlers and its public calls, so the code reads consistently and callers can tell what each call does. Behaviour must not change.

Today the update window is a QDialog named TF_Update that also serves as the UpdateHost for an UpdateFlow running in m_worker. Its constructor builds three widgets. Kel_progressbar1 is the download bar across the top. Kel_memo1 is a read-only, non-wrapping log with both scroll bars always shown. Kel_grbutton1 is the "Close" button on the right, wired through TKel_grbutton::OnClick to Kel_grbutton1Click. The public surface includes ShowModal, CheckingUpdates, Downloading, UpdateIndividualFile and an empty FormDestroy. Privately, FormActivate starts the full flow, and it is called from showEvent, flowEnded and programStateChanged. None of these names tell a reader what the thing is, and the capitalisation clashes with startUpdateCheck, flowEnded and the rest.

The cause is that the component classes and their API are being renamed program-wide: TKel_grbutton becomes GradientButton with an onClick signal, TKel_memo becomes Memo, TKel_progressbar becomes ProgressBar, and makeKelFont becomes makeComponentFont. The changes and about windows already adopt the new names. This window must follow, or it stops compiling against the renamed types. While I touch it, I want the window's own names to say what they are. The class becomes UpdateWindow. The widgets become Progress, UpdateLog and CloseButton. The handler becomes closeButtonClicked. FormActivate becomes windowActivated, since it runs when the window is shown or activated. FormDestroy becomes writeKeysAtExit, matching ChangesWindow, and it stays empty here because the window keeps no settings keys. The public calls become showModal, checkingUpdates, downloading and updateIndividualFile.

I could keep thin aliases under the old names to spare the callers, but the rest of the rename drops the old forms entirely. Mixed names are exactly what I am removing, so I rename outright and fix every caller. The parameter names AIndividualFile, ATargetFolder and AShowMessages I leave alone. They are local and harmless, and renaming them widens the change for no gain. ScrollToBottom on the memo also keeps its capitalisation, because I only rename what this window owns or what the component rename already dictates. Whether Memo's other methods get renamed is for that class's own change.

Several names reach beyond this file. UpdateFlow's UpdateIndividualFile and Downloading have to become updateIndividualFile and downloading, since the window calls them. The header's forward declarations, member declarations and comments that mention CheckingUpdates or UpdateIndividualFile need the same update. Whatever constructs the window or calls ShowModal, CheckingUpdates, Downloading or FormDestroy on it needs a look and an update too. That is probably the main window and any shutdown code, plus tests that poke at Kel_memo1 or Kel_grbutton1 directly, since those members are public.

Edge cases are about keeping behaviour exactly as it is, not adding anything. The close button keeps its corner radius of 15 and its mouse-over font. The geometry stays built from Client, BarHeight and CloseWidth. The parent caption still gets the version text appended once, through captionWithVersion. windowActivated keeps its guard that a running background check gives way to the full flow via m_fullFlowWaiting. flowEnded still calls found last, and only for a Job::Check that was not cancelled. The deferred single-shot timers in showEvent and programStateChanged still check isVisible, and in programStateChanged also isActiveWindow, before starting a flow.

Tests should pin down that nothing moved. captionWithVersion must not double the version. Clicking CloseButton must close the dialog. A started check must report through the callback. updateIndividualFile must return the flow's result after its local event loop ends. addUpdateLogLine must append to UpdateLog, and clearUpdateLog must empty it. The progress setters must reach Progress's max, position and caption. Existing tests only need their names updated, and a clean build confirms no old identifier remains.